When the main window is closed while tool windows are still open, their edits are lost. A personal clock with a typed name, or a world clock with an edited zone, goes away without storing anything, even though closing either window on its own stores its entries. Closing the main window should close each open tool the same way its own close does: the clocks store their entries, and a converter sheet with unsaved edits still asks first and honours the answer. Users should not lose clock settings depending on which window they happen to close.

Today the record-map test's "main window close" step pins down the current behaviour. It opens a FunClock and types "Bob" into txtName, sets world clock zone 0 to "Other  -0500", edits the converter sheet's title, moves the window, and answers Discard to the one question. It then expects only rec::kPlacement to change. The comment says this outright: open clocks with edited boxes "go without writing". The "world clock close" step just before it shows that the world clock's own close writes rec::kZone(5). So the two ways of closing the same window disagree, and that is the problem.

I want the main window's close to go through each tool's own close path, not tear the tools down quietly. That way every tool keeps a single place that decides what it stores, and the converter sheet keeps its save/discard/cancel question. Adding special-case saving code to the main window would duplicate each tool's logic and drift from it. The related tests point the same way: the percentage window's unsaved rows are offered on "main window" close, and the sheet asks on every way of leaving it.

The change in expectations has a knock-on edge case. Once the world clock is reopened during the main-window step and closed again, it rewrites its zone records. Zone 5 was left as "Zone  +0300" by the earlier step. If that text is not in the form the clock keeps, the clock probably normalises it on reopening, and kZone(5) would change in a step that should only touch zone 0. So I set zone 5 to the well-formed "(GMT+03:00) Zone", which survives a reopen and is written back as it was. I also need to check that the clock keeps "Other  -0500" in zone 0 in a form that counts as changed, since the step now requires kZone(0). The single Discard answer must stay one question, because the clocks must not prompt.

For the test, the step's allowed set becomes placement, rec::kPersonalClock and all worldClockRecords(). The required set becomes placement, the personal clock record and kZone(0). The sheet's unsaved title must still not reach its records, which the allowed set enforces. discard.texts() must still hold exactly one entry. The later whole-session check of owned records probably still holds, since these records already belong to the clock actions, but I'll rerun it to be sure.